Merva disagrees with the game about an entry's size. The game reads the 4-byte size as two 16-bit fields, streaming size then archive size, and the second wins when it is not 0. Merva reads it as one 32-bit number. So list, check and extract can show sizes the game never sees. Put and build also accept files of 128 MiB or more, which the game cannot read. Merva should read sizes the way the game does and refuse such files up front. Check should also warn when two names match in the 23 characters the game compares.

Today the directory reader keeps each entry's Size as a raw 32-bit value. A field of 0x00010005 therefore means 65,541 sectors to Merva, while the game takes 1 sector from the high half. The sector limit of 65535 sits privately in the checker, which can only warn about it. Meanwhile put and the manifest build write oversized files anyway. I'll move that limit and the 23-character name width into the shared archive header. I'll add one function that decodes the field as the game does, plus one shared refusal message. The reader normalizes every entry as it loads, so list, check, extract and write-back all agree. The value written back sits in the first field with 0 in the second, and the game reads that the same way.

A check in CheckPut catches anything that rounds to more than 65535 sectors. Put and build should also stat the file before touching the archive. The test should pin the decoding cases, including 0x00010000 giving 1 sector and 0xFFFF being the maximum. It should show that an empty entry past the end extracts empty, that put leaves the archive byte-identical on refusal, and that build fails with the message. The old 70000-sector check case no longer makes sense; a 23-character name collision case can take its place.